The C++ sources, tests included, do not follow one layout. Some files write `Type *name` and others may not. Project headers sit above the system and Qt headers. Some lines run well past 100 columns. Trivial accessors are squeezed onto one line, and namespace-closing comments use a single space. Every file should follow one mechanical style that a formatter can apply and check. That way reviews stay about behaviour and not whitespace, and new code lands already formatted. Nothing the code does at build or run time should change.

Today the Designer test file writes pointers and references with the symbol against the name, as in `QWidget *&designerWindows()` and `const QString &ui`. It lists its own headers (`messageboxrecorder.h`, `morvane/morvane.h`, `morvane/screen.h`) before gtest and Qt. It keeps the Designer includes only roughly sorted, with `QXmlStreamReader` and `QDesignerComponents` ahead of `QUndoStack`, and `QDesignerActionEditorInterface` after the window manager. Several lines are long: the `ADD_FAILURE()` in `open`, the one-line `saved()`, the `isInitialized()` expectation, and the about-box expectation. The namespace closes with `} // namespace`. The UiLoader test, the plugin source and the control's source share the same habits. So this is a codebase-wide style pass, not a problem in one file.

I want a single rule set so these choices stop depending on who typed the line. The rules are:
- Bind `*` and `&` to the type.
- Put system and Qt headers first, sorted, and project headers after them in a separate block. A source file's own header stays at the top, as `morvaneplugin.h` and `morvane/morvane.h` do in their `.cpp` files.
- Keep a 100-column limit.
- Put two spaces before trailing comments.
- Indent `case` labels inside `switch`.
- Never collapse function bodies onto one line. That is why `MorvanePlugin::name()` and similar accessors become three lines.
- Let short `if` statements stay on one line when they fit, which is why the range check in `roundHalfEven` folds back into one line.

I would rather have a formatter configuration that encodes these rules than hand-edit the files. A hand pass drifts again with the next change. A tool run can be repeated and checked. So I run it over every file at once instead of converting only the files I touch. A mixed tree would leave exactly the inconsistency this is meant to end.

There are a few places where a formatter could change meaning or break the build, so I check them rather than trust the tool.

The first is include order. Moving `messageboxrecorder.h` and the `morvane/` headers below the Qt headers means those headers may silently lean on Qt includes that now come before them. That would hide a missing include rather than expose it. The control's own header still comes first in its source file, which keeps one self-containment check. Whether each project header compiles on its own still needs a look.

The second is the string wraps. In `theCoreInitialisesThePlugin`, the literal and `MORVANE_PLUGIN_ROOT` must stay adjacent, so the macro still concatenates. After the wrap they only move to a new line together with the `<<`.

The third is the `whatsThis` text. Its literal pieces are re-indented under `tr(` but not re-split, so the translatable string is the same. I will confirm the pieces are unchanged so existing translations still match.

The `switch` in `longValue` gains indentation, and the `Bool` case's `return` moves onto its own line. Its `case` bodies, the `2147483647.0` bound and the `std::nullopt` returns stay as they are.

Beyond the files shown, every other C++ source and header in the project probably needs the same run, so the tree is uniform afterwards. The build or CI is also the natural place to add a formatting check so the style holds. I leave behaviour, test names, expectations and comments alone. The `Changine` typo in `warningText()` is user-visible text, so it is not mine to touch in a pure formatting pass.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds after the include reordering, and that the existing Designer-time and UiLoader suites still pass unchanged. That covers plugin initialisation, saved properties, undo behaviour, form resizing and the about-box action. A second formatter run over the result should produce no further edits. That is the property a CI check would enforce.